The timer table has one hundred slots, but when it runs out the error says "No more than 10 timers allowed per class". Anyone reading that error is told the wrong limit. The error text should give the table's real size. The timer code also needs to move out of the io area into a platform area. Tests and callers that check whether any operation timers are still running should do so through the platform interface, not by reaching into the internals of the timer table.

Today CTimer::RaiseTimerError picks one of two fixed strings. The too-many-timers string is hard-coded to say 10. The test that fills the table, TheTimerTableHasOneHundredSlots, shows the table holds one hundred. I could just change the literal to 100, but then it can drift again. I would rather build the text from MTimer::kSlots, so the message always follows the table's own size. That means the text becomes a std::string, moved into the Error. The number 0x80040000 | code and the source "Velkor.WindowProc" stay as they are.

The second need is about layout. SystemTimers.h and CTimer.h belong with platform code, so they move to velkor/platform, with CTimer under detail. The tests count live timers through MTimer::SlotsInUse(), which exposes the table's internals. I will replace it with platform::OperationTimersRunning(). It does the same count of non-null slots in MTimer::TheTable(), but it sits outside the MTimer namespace. Every test that includes the old headers or calls SlotsInUse has to be updated: the operations fixture's TearDown, the loading-progress check, the writer-fault, CTF, mirror, reader-probe and job tests. One test file needs the SystemTimers include added.

For tests, the slot-exhaustion test should pin the exact text "No more than 100 timers allowed per class". It should also check that the refused timer's Interval stays 0 and that clearing the timers brings the running count back to zero. Existing checks that no timer outlives an operation, including abort and refusal paths, carry over unchanged in meaning.